The download decoder knows too much about the frame. After checking and storing a block, it drives the protocol itself: it pauses through a clock, sends numeric frame commands (acknowledge, close port, stored, auto-next), sets the manual phase and builds the message box texts. Because of this, the decoder can't be tested without a fake clock and assertions on raw command codes. The protocol sequence is also split between the decoder and the acquisition side. The decoder should only report what happened to the block. The sequence the analyzer and the user see must stay exactly as it is.

Right now ProcessDownloadBlock takes an IClock and drives the line directly. When every terminator is fine, it pauses 300, sends 53, pauses 300 and sends 54. When a terminator is bad, it empties the download table, hides progress and informs with kCrcFailText. In manual mode it also resets the phase to -1 and sends 54. When the store fails, it shows the status, informs with StoreFailureText(why), resets the phase and sends 35 in auto mode. On success it sends 500, then in auto mode pauses 100, resets the phase and sends 35. The notifier is a thin pipe in CAcquisitionController: Inform, SetManualPhase and SendFrameCommand each marshal onto the frame. The decoder is really scripting the session protocol.

I'll narrow IDownloadNotifier to four intents: BlockAccepted, BlockRejected(autoMode), RowsStored(count, autoMode) and StoreFailed(why, autoMode). ShowStatus, ReportProgress and HideProgress stay, because they go straight to dialog state that any thread may write. The decoder drops the clock parameter and the Clock include. I considered keeping the code-based calls and only hiding the clock, but that keeps the protocol in the decoder. Passing autoMode into the three outcome methods lets the session reproduce the manual/auto branching without reading the block itself. The pauses, the code numbers and the message text all move to the session side. The controller's nested Notifier is replaced by a bridge in its own file, which must emit the same order as before, including the 100 pause before 35.

The DecoderCode enum and the IClock forward declaration leave the header, and the header comment is updated. The decoder tests stop using ManualEventClock. They should assert the intent sequence for each case: accepted then stored with the count and auto flag; rejected with the right auto flag and nothing stored; failed with the why text. A hook on RowsStored replaces the old onCode hook. The exact code and pause order now belongs in a test of the session bridge, which still needs a look.